On a loaded machine, the window manager can take several seconds to answer a placement or fullscreen request. Our code decides much sooner that the request was lost and asks again. It can also go into desktop fullscreen on an ordinary request. A request repeated while the manager is still answering confuses it, and the window lands in the wrong state. We should wait long enough for a slow manager and only take the stronger route when a request really went unanswered.

Right now `kAnswerWaitMs` is 1000, so any request that has gone unanswered for a second counts as lost and is sent again. In `ask`, when the window was not fullscreen, is shown and the manager wants fullscreen (`manager_fullscreen`), it always calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and sets `was_fullscreen`. That happens even on the first, ordinary request. Under load the manager may still be working on the earlier request when the repeat arrives, and the two collide.

I'll raise the wait to 5000 so a slow manager gets time to answer. I'll also give `ask` a `lost` parameter that defaults to false, and make the fullscreen step depend on it. `win32_follow_placement` already knows whether the previous request went `unanswered`, so it passes that along. A retry after a real loss still pushes the state hard, and a normal request leaves the manager alone. I'm keeping `kMaxTries` at 10, which means giving up now takes longer in total. That seems acceptable, but I should check it. Any other callers of `ask` get false through the default, and I still need to confirm that's what they want. A test should check two things: an answer arriving within five seconds causes no second request, and the desktop-fullscreen call happens only when the previous request went unanswered.